Saving a package can silently overwrite a file that another program or instance changed after we loaded it, and two writers can clobber each other. Saving should take the package lock, ask before overwriting a file that changed on disk, and report failures clearly.

Right now the main window keeps `package_`, `fileName_`, `shownFileName_` and `services_`. Nothing records the state of the file as it was when loaded, so a save has nothing to compare against and overwrites blindly. The helpers for this live in app/save_guard.h, which I include. I keep a `LoadedFile loaded_` member and route every write through one private `saveTo(name, content, guard)`. It takes the package lock, and when `guard` is set it asks first if the loaded file changed on disk. I don't inline the check into each save path, because Save and Save As would drift apart.

`saveTo` returns Written, Declined or Failed. Declined covers the user answering No and another writer holding the lock, and the user has already been told in both cases. Callers must therefore not show a second message. Failed should go through the existing `error()`. Save As to a new name probably passes `guard` false. `loaded_` needs refreshing after load and after a Written save, probably where `fileName_` is set. Tests should cover: an unchanged file saves without asking; an external edit triggers the question; No leaves the disk untouched; a held lock yields Declined.